When a statement is run from the command line with a period outside the database's fiscal year, the warning it prints is worded by the command line alone, and it is never checked on quarter runs. The statement windows apply their own rule for the same situation. The two should agree. A batch run should give the same warning, in the same words, that the windows give, still as a warning on the error stream that does not stop the run, so that users and scripts see one consistent rule.

Today the command-line runner checks the fiscal year in a local helper, avisaForaDoExercicio. It returns at once when args.trimestre is above zero. Otherwise it compares the years of args.dataDe and args.dataAte with ano.toInt() and echoes the raw --de and --ate texts that fall outside, followed by "fora do exercício", the year and "do banco de dados". This is a second copy of a rule the windows already apply, with its own wording and its own blind spot for quarter runs. Separately, periodoDaExecucao is called only when more than one statement is asked for, to seed the shared MemoriaDeImpressao.

I want the run to resolve its period once with periodoDaExecucao(args, ano), right after reading MEXER. I then hand the resolved dates and the year to the period rules the windows use, and print whatever text comes back after "aviso: ". Feeding in the resolved dates means a quarter run is judged on the dates it will actually query. It also drops the special case, which is why I don't keep the raw-text comparison. The same period value then seeds the shared memory for multi-statement runs, so both uses are guaranteed to agree. The message wording now belongs to the shared rule, so anything matching the old phrasing will need updating. I still need to check how the shared rule treats an empty or non-numeric MEXER, which the old code silently turned into year 0.

The argument parser gets the same treatment. Its own "--de (…) é posterior a --ate (…)" refusal gives way to the windows' rule for a period that ends before it starts, prefixed with "--de e --ate: ". A test should show that a single run with --de in another year prints one warning on stderr and still produces its output. A period inside the year should print nothing, a quarter run inside the year should print nothing, and an inverted --de/--ate should be refused before any database work.